Several files no longer match the project's formatter style. Examples include the StepTimer lambdas in Job and the `tableCounts` and reader-lexer code. A formatter check would flag them, and later reviews would carry unrelated whitespace noise. The wanted outcome is that these files format cleanly again with no change in behaviour.

In Job's step loop, the StepTimer callback returns `tableCounts(0, ...)`. It picks `CountedSize::clauses` for cnf steps and `CountedSize::terms` otherwise, and the ternary is wrapped by hand and aligned under the `?`. In `compareWithOther`, the StepTimer call is split across two lines although it fits on one. Neither matches the formatter's current output. The same drift shows elsewhere, for example in the trailing-comment alignment in the DIMACS and VHDL lexers and in the test's PlaceCase initializers. That suggests the code was written by hand and never reformatted.

I will run the formatter over the affected files and not hand-tune each spot, so that the result is exactly what the formatter check expects. Only whitespace and line breaks move. The ternary, its operands, and the lambda captures all stay the same. No new test is needed. The existing tests and a formatter check passing with no changes are the evidence that behaviour is unchanged.